Every time the program starts, each timeline comes up empty and waits for its first request, even though accounts can have a timeline cache. The timeline code never uses that cache, so the saved posts and the user's reading position are not restored. I want timelines to show their saved items, with the cursor where it was, as soon as they open, and then fetch only what is newer. This should respect the cache preference. Deletes and edits arriving from the stream should also update open timelines, and changing the reversed preference should apply across all accounts.

Today `_should_use_cache` simply returns false, and its comment says the account does not yet hand a cache to timelines. `TimelineAccount` has no way to reach one, so `timeline::create` always calls `load_async` and every timeline starts from an empty, initial state. I'll add a virtual `timeline_cache()` to `TimelineAccount` that returns null by default. Accounts without a cache, and the existing fakes, keep working unchanged. Whichever account has a cache overrides it. Putting the accessor on the account, rather than passing a cache into `create`, fits the way the timeline already reaches everything through `account`.

`_should_use_cache` then gets real conditions. The `timeline_cache_enabled` preference must not be off, the cache must exist and report itself available, and the type must be one of the cacheable kinds. Those are the home, list, user, search, notification and similar feeds. The cache key is (type, name, data key). Only types whose identity lives in `data` contribute that data: user, list, search, feed, instance and remote_user. For the rest the data part is null, so a stray data field does not split one cache entry into several. The item kind is notification for the notifications type and status for everything else. In `create`, if the cache is usable and `_load_from_cache` actually filled something, the timeline starts a worker that runs `_refresh_after_cache`. Otherwise it falls back to the normal first load. Writing the cache is split in two: `_cache_timeline` runs on the caller's thread, and `cache_async` runs it on a worker that holds the timeline. `clear_cache` drops the entry.

Loading from the cache has to leave the timeline in the same state as after a first load. The timeline is no longer initial, the account's first-load countdown hears about it, and the saved position is restored onto the same item. The refresh then asks with `since_id` set to the newest cached id, inserts the new items at the front, and keeps the cursor on its item. After that, the pending cached position id should be cleared.

Because the refresh runs on a worker while the UI is already reading, shared state needs care. The user lookup in `bind_fetch` currently reads and writes `user` without a lock. I'll take `_status_lock` to decide whether to look up, and do the request itself outside the lock. When it returns, I'll set `user` only if it is still empty. `user_snapshot()` gives the UI a locked read. The display list cache becomes a `shared_ptr` to a const vector, so `get_shared` can hand a list with many thousand rows to the UI without copying it. `get` stays for callers that want their own copy.

Deletes and edits from the stream need `remove_item` and `replace_item`. Both must search the filtered-out list as well, so that removing a local filter does not bring a deleted post back. After a removal, the cursor stays on the item it was on. If that item was the last one, the cursor moves to the new last item. `passes_local_filter` decides whether a replaced item should still be shown. For the preference change, `reverse(Application&)` walks every account's timelines using a new `Account::account_timelines()`, which returns a locked copy. It then shows the current list again. This header also needs the cache header included.

Tests use a fake account with a real cache in a temporary account folder. I'll save a loaded timeline with the cursor on one item, then create a new timeline and hold its first fetch. Before that fetch runs, the timeline should already show the five cached items at the saved index, and it should not be initial. The first-load count should go up by one. After the fetch is released, it should have asked for `since_id` of the newest cached id, the new items should sit in front, and the cursor should still be on the same item. The cached position id should be empty afterwards.